A texture created empty, with no initial data, currently comes back with undefined contents. Render targets such as shadow maps that are sampled before anything is drawn into them then read garbage. An empty texture should start out holding zeros, whatever its format.

Right now createEmpty just forwards to create with a null data pointer. GL then allocates storage but leaves its contents undefined, so a float target like an RG32F shadow map that is never rendered into can return anything when it is sampled. The simplest fix is to hand create a zero-filled buffer big enough for any format. The widest texel GL accepts is four floats, 16 bytes, so I size the buffer as width times 16, plus 8 bytes per row of slack for unpack row alignment, times height. That over-allocates for narrow formats, but it avoids having to derive bytes per texel from the format and type pairs. If width or height is zero or negative, I keep the old null-pointer call rather than build an empty or nonsensical buffer.

Because the buffer is oversized, the type argument does not matter, since zero bytes mean zero in every type. A test should create an odd-sized RG32F target with GL_RG and GL_UNSIGNED_BYTE, for example 37 by 9 so that rows are not aligned. It should then read the texture back as floats into a buffer prefilled with -1 and assert that every value is 0.